The shared prompts interface still declares the real Qt dialog class and the helper that gives a box the app's title when it has none, so the common layer depends on widget code. The question-asking call also carries a callback that fires once the dialog is first drawn. The interface should be abstract only, with the real dialogs living alongside the other UI pieces. The text question should take just its text, its default answer and its presets.

Right now this header declares the abstract Prompts interface, then QtPrompts, which overrides every method with real dialogs parented to our active window, and then titleOrAppTitle. The implementation pulls in announcer, busypointer and look. Those are UI concerns, and they are moving under ui/ with clickguard and the icons. So I am moving QtPrompts and titleOrAppTitle into a ui header, ui/qtprompts.h. That leaves this file as a pure interface that tests and non-UI code can include without widgets. Callers of titleOrAppTitle need the new include; ScriptedPrompts, for one, uses it for its record titles. Any other user still needs a look.

I am also dropping askText's onScreen parameter. It worked through a FirstPaint event filter that waited for the dialog's first Paint event, then queued the callback once. That is a drawing detail leaking into the interface, and every fake prompts class had to accept it or call it by hand. Removing it means each override, both real and fake, shrinks to text, default and presets. The benchmark stub that invoked onScreen before timing the separator answer drops that call. Whatever work was waiting for the draw probably needs to start some other way; I need to check the callers that passed a callback. The prompts test should still check that a preset given as the default answer opens the box with that preset chosen and that Return returns its value. The checks on how many times onScreen ran go away with the parameter.